The icon "compare.png" is missing from the kListed table of known icons. It is used as an action icon, and without an entry here it is not treated like the other action icons. Add it so that it is recognized and handled with Use::Action.

kListed is a static array of Listed entries. Each entry pairs an icon filename with a Use category, and most of them, including force.png, set.png and uforce.png, are Use::Action. The row holding uforce.png and set.png has only two entries, while its neighbours have three, so that slot is free. compare.png is absent, so any lookup against this table probably treats it as unlisted. What that means in practice, such as a warning, being skipped, or being flagged as unused, depends on code I still need to check.

The fix is to add {"compare.png", Use::Action} in the empty third column of that row. That fills the gap without changing the other entries, and it matches how the other action icons are declared. I should check that the asset really exists under that exact name and casing, because the table mixes cases, for example Configure.png and Byte.png. I should also check that nothing depends on the order or count of entries. A test should confirm that compare.png resolves to Use::Action.